Clients that connect to the relay and then send nothing keep their connections open indefinitely. If enough of them arrive, the relay runs out of file descriptors and a real workstation can no longer be answered. The relay should stay reachable under that load.

Today the relay's server class owns a QTcpServer, and accept() takes each pending socket and serves it. Nothing bounds how many sockets are open at the same time. Idle clients each hold a descriptor. Once the process hits its open-file limit, accept fails and legitimate requests probably stall. A read timeout alone doesn't help, because a burst of silent clients still exhausts the limit before any of them expire. So I want a cap, maxConnections_, with a default of half the process's descriptor limit so the rest of the process has room. When the cap is reached, dropOldest() closes the oldest socket to make space. I track open sockets in a std::list of QPointer in arrival order, so entries whose sockets are already deleted simply become null. Because of that, connections() has to prune the null entries, which is why it isn't const. acceptFailed() handles the case where the server reports that it couldn't accept. The constructor and the .cpp still need to set the default and wire this up.

The test starts the relay with a descriptor limit of 48 and opens 150 silent connections. It then checks that servidorativo and pastaexiste still succeed and that the process is still running.